Two places parse a signed decimal 32-bit integer typed by a user: the port prompt in the port planner, and the port flags on the command line. Each has its own private copy of the parser, and the two are written differently. They should share one tested parser so prompts and flags always agree on what counts as a valid number.

Today `PortPlanner` has its own `ParseAnswer`. It trims the text, allows one leading sign, requires digits after it, skips a leading '+', runs `std::from_chars` into a long long and rejects anything outside `INT_MIN`..`INT_MAX`. The command-line `Program` has a separate `ParseInteger`. That one accumulates digit by digit and bails out as soon as the running value goes past `INT_MAX + 1`, then applies the sign and range-checks. Both aim at the same contract, but with two bodies a fix to one would quietly miss the other. I'm moving the digit-loop version into `Support::Text` as `TryParseInt32`. It returns `std::optional<int>` and takes a `string_view`, so it fits the other text helpers. The early overflow cutoff handles very long digit strings without relying on `from_chars`, so `<charconv>` and `<climits>` can leave `PortPlanner`. The call site keeps its `*parsed < 0` check, and `Program` keeps its own bounds.

A table-driven test needs to pin down the tricky inputs. These are surrounding whitespace with '+', leading zeros, `INT32_MAX`, `INT32_MIN` (which only parses because the cutoff is `MAX + 1`), one past max, a 20-digit string, and the empty string. It should also cover a lone sign, a double sign like "+-5", exponent text like "1e3", and letters.